The inline IF-comparison code decides which devices get the short inline byte and word comparisons by asking about core families directly: "not a 12-bit core" and "not an 18-series". The same family tests are scattered through the port, LCD and pin code. Each statement should instead ask what the target can do. That way adding or adjusting a family does not mean hunting down every one of these checks, and the generated code stays the same for every device.

Today isInlineByteComparison allows the inline byte form only when IsTwelveBitCore(s) is false. isInlineWordComparison refuses when the core is 12-bit or when IsEighteenSeries(s) holds, and it also refuses for PlainCode, a short token count, a non-comparison operator or a missing THEN. These checks really encode two capabilities. The byte form needs literal arithmetic, which the 12-bit core lacks. The word form relies on midrange-only short forms. The other files are moving to a Target object reached through TargetOf(s), so I ask it hasLiteralArithmetic() and hasMidrangeShortForms() here too. isInlineAddSub already uses that second query for the same exclusion.

I am not adding another helper next to IsTwelveBitCore. A named capability states why the form is excluded, and the port, LCD and pin code are already sharing that one Target. I only need to include the target header. The conditions keep their order, and the PlainCode and token guards stay as they are.

The risk is a mismatch in the target table. Tests should compile IF comparisons for a 12-bit, a midrange and an 18-series device. They should confirm that the inline byte form is still skipped only on 12-bit, that the word form appears only on midrange, and that the output is byte-identical to before.